Every JPEG is decoded straight to 32-bit RGB pixels, so a big camera picture costs four bytes per pixel in memory before it is even shown. For the common YCbCr JPEGs (4:2:0, 4:2:2 or unsubsampled) and for grey ones, the decoder should be able to keep the decoder's own planes and convert them only when painting. The viewer should look the same, pixel for pixel. Other JPEGs should still decode to pixels as today.

Right now the decoder header has one entry point, decode(bytes, reserve), and its Result only carries a Format_RGB32 QImage or an error. For typical subsampled camera JPEGs that quadruples memory against the luma plane alone. I want callers to be able to ask for planes, so I'm adding an Output choice to decode, defaulting to Pixels so current callers are untouched. The Result gains a shared pointer to const JpegPlanes, filled when the decode chose planes. I only forward-declare JpegPlanes in the header to keep it light. The implementation reads the header, and planes are used only for grey or three-component YCbCr in 4:4:4, 4:2:2 or 4:2:0. Everything else, including CMYK and odd ratios, still falls back to pixels, so a caller asking for planes must cope with getting an image. The comments on image and the class doc need to say so.

The picture loader will ask for planes and pick fromPlanes or fromImage. The image control then has to paint planes, converting only the exposed part. Tests should check that odd-sized pictures in each sampling, baseline and progressive, paint exactly like libjpeg-turbo's own RGB decode. That should hold at 100 % and zoomed, whole and in exposed parts.